Old books, written before fields kept whole characters, contain names that were cut off halfway through a character at the field's limit. Today such a row can't be edited at all. Changing a project's head count, a purchase's price or a user's password is refused, because the old name is checked as if it were being entered again. The screens cannot fix these texts either: a project's name and a purchase's project can't be edited. Edits to a row's other columns should go through, and the old text should stay exactly as stored, so rows that name it still match. New rows with a cut text should still be refused.

When a row is saved, the document's modify functions check it with the one-argument text_refusal. As I understand it, that check walks every text column in the record's table and refuses the whole row if any value fails its field's check, and half a character at the limit fails. A project row read back from an older book therefore carries its cut name through every edit and gets refused. The same happens to a purchase whose xiangmu holds that name and to a user whose name was cut. The user never typed the cut text. It came from storage.

One fix would be to repair the text when saving, by dropping the half character or writing a replacement. I reject that. Purchases name their project by text, so rewriting xiangmu_info.name alone would break the match with shipin_caigou.xiangmu. Nothing on screen lets the user fix the name afterwards. Dropping the check entirely on modify is also wrong, because a value that really is new must still be whole. So the rule I want is to check only what changes. I am adding a two-argument text_refusal(r, opened) that skips every text column whose value equals the value in the opened row and runs the usual refusal on the rest. For jgUserInfo the password, mima, also needs its own comparison and check, and I am adding that explicitly. Each record type gets an explicit instantiation.

There are some edge cases. A text edited into a different cut value is still refused, because it differs from the opened value. Equality is plain QString comparison, so this only works if reading the stored value back gives exactly the QString that was stored. The test asserts that first for the project and the purchase. Adding a row has no opened row, so it keeps the full check, and a new purchase naming the cut project is still refused.

Beyond this file, each modify_* in the document needs to pass the opened row to the new overload instead of calling the one-argument form. I still need to look over those call sites, including modify_user_info with its extra arguments.

The test should insert the cut name directly, then change the project's head count, the purchase's price and the user's password. Each of these must return "OK", and the new number must be read back. Adding a purchase with the cut project must be refused on shipin_caigou.xiangmu. Afterwards exactly the three seeded cells should still hold half characters, and exactly one purchase should still match the cut text byte for byte.